A reset from the settings deletes the database, but the notices screen and the data table sub-screen can stay on show behind the settings. Today they still display the deleted rows and notices until something refreshes them by hand. On the notices screen, a notice still shown there could also take the crew's edits. After a reset, both screens should empty at once while in view, stay empty when they appear again, and still show data that is synchronised later.

The test for the notices screen calls `refresh()` by hand after `removeDatabaseFile`. In noticesGoneAfterReset I see an explicit `vc.refresh()` right after the reset. That hides the real behaviour: nothing tells a screen already on show that the store was reset. It goes on showing stale titles and dates, and with edit mode on it would take typing into a notice that no longer exists. `viewWillAppear` probably reloads, but a screen behind the settings does not appear again when the settings close, so it needs to react to the reset itself.

`StoreEvents::instance()` already has a `storeReset` signal. I'll connect it in `viewDidLoad` of both `vakoPubMsgVC` and `vakoDataTableSubVC` and call `refresh()`. Using the existing refresh path keeps the empty-state text ("没有下载新的信息", "请先同步一个航班数据。") and the zero page count in one place, rather than clearing labels in a separate reset handler. Reloading only in `viewWillAppear` is not enough, because it misses the screen that stays visible. Connecting with `this` as context means the connection goes away when the controller is destroyed.

The tests should drop the manual refresh and check the state right after `removeDatabaseFile`. For the table, the row count is 0. For notices, the title and content show the empty-state text, date and other-message are empty, there are no pages, and no `msg()`. After a later `viewWillAppear(false)` the date must still be empty and there must still be no pages. Typing in edit mode must store no product. A notice synchronised afterwards must still show.